At full size (the 400 % set), filmstrips are still drawn by slicing the catalogue's whole strip. The other sets use per-frame packs. As a result, callers must pass a full-size frame height to get a filmstrip, and the full-size path behaves differently from every other set. Filmstrips should load the same way in every set, with no frame height to supply. The full-size frames must stay pixel-identical to the catalogue strips.

Today Filmstrip::ofPicture looks for a frame pack first. When there is none, which is only the full-size set, it falls back to the strip. It divides the strip's height by the fullSizeFrameHeight the caller passes, and it remembers stripName and stripSet so decodeFrame can lazily load the whole strip. releaseFrames then drops that strip again. Because of this fallback, the loading dialog carries a 512 constant and KnobGeometry passes its frameHeight. It is also why PanelArtwork::load's comment says a picture may be missing because the set "keeps it as a frame pack".

I want to embed a frame pack for each filmstrip at full size as well, so that every set takes the pack path. I would rather do that than keep the lazy strip path. It removes the strip-slicing code, the frame-height parameter and the stripName/stripSet bookkeeping, and full-size frames are then decoded one by one like the rest. The whole strips stay embedded, because the catalogue still lists them, but the panel no longer draws from them. The PanelArtwork and AssetCatalogue comments need to say this.

The resource-count test has to count one extra pack per filmstrip. A new test should decode each catalogue strip and check that the full-size pack's frames match the strip's slices exactly: same size, same format, same pixels.